The dead-stream capture tests check that an open fails well before FFmpeg's 30 s wait, but they do so against fixed bounds (20 s in one test, 10 s in another). On a loaded machine, or under a sanitizer build, those bounds fail spuriously. The limit should follow from the configured time-outs and from how slow the capture back ends actually are on that machine.

Today warmUpCaptureBackEnds opens a name that no back end accepts, once, only to get start-up costs out of the way, and it returns nothing. The tests then compare the open's duration against a hard-coded 20 s or 10 s. But every open also pays for each other back end refusing the stream. GPHOTO2, for instance, looks for cameras on each open, which costs a second or more and much more on a busy machine. So the real cost is the configured time-outs plus that per-open overhead, and a constant cannot track it. It either fails spuriously or gives up the check.

I will have the warm-up open the nowhere name twice: once to start the back ends and once timed, and return the second duration. A separate openLimit takes the CaptureTimeouts and that measurement. It returns open plus read plus one second, scaled by the tests' time factor, plus twice the measured back-end time. I use twice because the overhead varies from run to run. To pass the timeouts in, the header now has to include FrameSource.h. Each test should keep its timeouts in a variable, pass them to openLimit, and print the measured back-end time when the check fails, so a failure shows whether the stream or the environment was slow.